Several behaviours that differ between editions are still fixed in shared code: which sound plays for OK, NG, other and tap, the daily CSV log's header, how the history is counted and cleared, how long a decoded barcode may be, which frames are forwarded, when a graph enable request gets an answer, and where the tool's USB set-up link registers lie. The current edition's profile should state all of these itself. Today's tools must behave exactly as before, and another edition should be able to differ without touching the shared code.

The shared code now takes these choices from the edition. DeviceClass::PlayCue reads Edition().sounds->cues. GetFetLen and ClearFet call Edition().results->count and clear, and the history append runs only when results->keep is set. WriteEventLog takes its header and trailing-comma choice from Edition().logFormat. GetFastenEventData picks the barcode limit from the model's barcodeForm. The EditionProfile struct also gains graphAnswerAnyFunction, forwardFrame and ttyLink. This profile fills none of these yet, so it has to supply all of them, with values that keep today's behaviour.

For sounds, the old handlers called nativeServices.sound with 0, 1, 2 and 3. I give SoundTable_t four cues, one per slot, each naming SOUND_OK, SOUND_NG, SOUND_ETC or SOUND_TAP once. This probably matches the old numbers, but I should confirm the enum values. For results, the sink gains a slot after Operation_Init, which I leave as nullptr, then fet_append as the keeper, then get_fet_len and clear_fet. Those last two are exactly what GetFetLen and ClearFet called before. The log format is LOG_CSV_HEADER with no trailing comma, which is the header WriteEventLog wrote itself. Its row width stays at 22 columns, or 18 when a tool lacks the extended values.

The set-up link is the part most likely to go wrong. TtyNetInfo_t already documents the layout: wifi to port at 306..320, the SSID at 360..375, the passphrase at 376..391 and country at 392, 48 words in all. I describe it as two runs. The first is 306 with 15 registers at word 0. The second is 360 with 33 registers at word 15. That places the net fields at word 0, the SSID at 15, the passphrase at 31 and country at 47. The reads and writes use the same two runs. The mode register is 958. Whether the old link code read 958 first still needs a look before I rely on it. I also give kToolLink its ssid (360) and psk (376) registers, since model.h now asks for them.

I thought about making forwardFrame a simple flag, or folding the USB layout into ToolLinkRegs_t. Both fail for the same reason. The forwarding rule builds a new frame, and the set-up block is a separate link with its own ordering, so each needs its own hook or table. For this edition I point forwardFrame at Bef_FrameUnitIsTool, which means including bef.h. What it forwards is probably today's behaviour, but I want to read it to be sure. graphAnswerAnyFunction stays false, so only function code 6 answers the graph enable request. Every model row gets TOOL_BARCODE_REGISTERS, which keeps the barcode limit at sizeof r.barcode - 1.

The edge cases are layout consistency and empty hooks. The run counts must add up to words (15 + 33 = 48), stay within TTY_LINK_WORDS_MAX, and put the SSID and passphrase 16 words apart. count and clear must never be null for this edition, because the device class calls them without checking. Any other edition profiles need the same new fields, or they will leave null pointers that the device class dereferences.

A test should check several things against this profile. PlayCue should queue each sound exactly once with the same number as before. GetFetLen should match get_fet_len, and ClearFet should empty the history. A fresh log file should start with LOG_CSV_HEADER and have no trailing comma on its rows. Reading the set-up link should produce a TtyNetInfo_t with fields matching the register map, and writing it back should produce requests in the order of the runs. A static_assert could pin down that the runs cover exactly the 48 words.